The networking helpers carry their own descriptor-owning class and their own hand-written loops for system calls interrupted by a signal. The platform file code does the same job again, separately. Two copies of this logic can drift apart, and any fix to one quietly misses the other. I want the networking code to share the platform layer's descriptor ownership and its handling of interrupted calls. Send, receive, wait and time-out behaviour must stay exactly as it is, and existing callers in the networking namespace must keep using the same class name without edits.

Right now the networking header declares its own `UniqueFd`, and this file defines its `Reset`, which closes the old descriptor when it is valid. `WaitFor` loops around `poll` itself. A positive result copies `revents` and returns true. Zero means the deadline passed. EINTR retries the call. Any other error reports `POLLERR` so the caller treats the socket as failed. `SendAll` and `ReceiveFrame` each repeat the EINTR check after `send` and `recv` with a bare `continue`. The platform layer is getting a shared `fd.h` with a `UniqueFd` and a `RetryOnInterrupt` helper, so the copies here should go.

I'm removing the local class. The header keeps the name through `using platform::UniqueFd;`, so code in `devlink::net` compiles unchanged. I still need to check that the platform class offers the same `get`, `valid`, `Release` and move behaviour the callers here rely on. Each of the three system calls goes inside `RetryOnInterrupt`. In `WaitFor` that shrinks the loop to three outcomes. Zero returns false, a positive count returns the polled events, and a negative count returns `POLLERR`, which keeps the old contract. One detail matters here. `RemainingMs(deadline)` sits inside the lambda, so each retry recomputes the time left. A signal therefore cannot stretch the overall wait. Hoisting that value out of the lambda would quietly break this.

In `SendAll` and `ReceiveFrame`, an interrupted call used to restart the outer loop. In `ReceiveFrame` that meant asking the decoder again before reading, which did no harm because nothing new had arrived. Retrying the call in place gives the same result with one less trip through the loop. After the wrapper returns, the EAGAIN/EWOULDBLOCK handling and the error paths read `errno` exactly as before. This depends on the helper returning straight after a non-EINTR failure, without touching `errno` in between. I'll confirm that in its definition.

Tests should fix these points. A signal arriving during `ReceiveFrame` or `SendAll` must neither fail the call nor push the time-out past the deadline. An expired deadline still returns `kTimeout`. A peer close still returns `kClosed`. The shared `UniqueFd` still closes on destruction and on move-assignment, and leaves the source invalid after a move. A full send of a buffer larger than one socket write is also worth keeping as a regression check.